The simulated programmer keeps its chip in a state file (chip.state) between CLI runs. When the file holds one part, say an ATmega16, and a later run asks for a different part, such as an ATmega8, the mismatch is not reported cleanly today. quorvel-cli should refuse with a single line starting "quorvel-cli: state file chip.state: ", exit with status 1, and print no usage text. This is a device problem, not a command-line mistake.

In the signature test, a run with --sim-chip ATmega16 --yes succeeds and leaves an ATmega16 in chip.state. Later runs in the same test reuse that directory. A following plain --chip ATmega8 run then meets a stored part that differs from the one requested. I want that reported as a failed command: status 1, one message starting "quorvel-cli: state file chip.state: ", and no usage text. The reason is that a stale or conflicting state file is a fault with the simulated device, like a signature mismatch, and should not be treated like bad arguments. Exit status 2 is what the test uses for the refused read-fuses command, so this case should not use it. The place where the state file is loaded probably needs to report the error this way, and that path still needs a look.

That check has knock-on effects in the rest of the test. After asserting the refusal, the test deletes chip.state so the later --chip ATmega8 runs start clean. The AT90S1200 read-fuses case is meant to check that nothing reaches the simulator, so I point it at a separate --sim-state other.state file. That way the earlier state in the directory cannot affect what the test is checking.